The base benchmark program measures string formatting, SHA-256, 7z extraction and the message loop, but it does not cover three base facilities that the installer relies on. These are atomic rewrites of whole files, trace event recording, and histogram recording. Without figures for them, a regression in any of these paths goes unnoticed. We also have no way to judge whether the file writer's single rename beats the system replace call it used before. The benchmark should report timings for these areas next to the existing ones, using the same reporting style.

Today main runs BenchStringPrintf, BenchSha256, Bench7z and BenchMessageLoop, and each one reports through Measure, which takes a label, a unit count, a flag and a lambda. g_sink keeps results alive so the work is not optimised away. I want three new groups that fit this same pattern, placed in main near the existing ones: the file writer after 7z and the two in-memory groups after the message loop.

For the file writer I compare the current path with the old one. ImportantFileWriter has a testing hook, SetReplaceFileFunctionForTesting, so I do not copy the old code. I pass &base::ReplaceFile to get the old system replace, and nullptr for the default rename. I run two sizes, 4096 bytes and 1 MiB of AsciiText, inside a dedicated folder under the temp directory. I delete the folder first so leftovers from a crashed run are cleared. Missing temp or folder creation prints a message and returns instead of aborting the whole program. Two things matter here: resetting the hook to nullptr at the end, so later code does not inherit the override, and deleting the folder. The byte count goes to Measure with the flag set to true, probably so the result reads as throughput.

For tracing I want three figures. The first is the cost of a trace site when the category is off, which should amount to one mask check against kEnabledMask. The second is a complete event with two string arguments recorded with a shared chunk. The third is the same event when the thread owns its chunk, which a MessageLoop on the thread provides. A small helper builds the event the way the task runtime's sites do: AddEvent with 'X', then UpdateTraceEventDuration. I use kRecordContinuously because a ring buffer never fills, so every repetition really records instead of dropping events. A fill-until-full mode would make later repetitions measure nothing. ResetForTesting afterwards leaves the log clean. I also time JSON serialisation separately with a hand-initialised TraceEvent that has a string argument and a double argument, so event formatting is measured apart from recording.

For histograms I time Histogram::Add over a range that spreads across 50 buckets, and SparseHistogram::Add over 100 distinct values. That second case covers the map lookup plus the occasional insert.

The persistent allocator needs more care. Each run must start from a zeroed segment, because the allocator treats existing contents as prior state. So I zero the vector inside the lambda and accept that the zeroing becomes part of the figure, and I say so in a comment. The segment size covers 100k allocations of 16 bytes with room for headers: 48 bytes per record plus 4096 words of slack. I still need to check against the allocator's real per-block overhead that this never runs out, since a failed Allocate would quietly shorten the work. MakeIterable is called on each allocation so the iterable-list linking is included, and used() goes to g_sink.

There is no test target for this program. What I need to verify is that it builds with the new includes and runs to completion. Each label should appear once per Measure call. The writer folder should be gone afterwards, and the replace hook should be back to nullptr. The "Trace site, category off" figure should be far below the recording figures, which confirms that tracing really was disabled before the first measurement.